The timing session is one class that holds everything: the disc's tracks, playback state, clock, lag and speed, and also the sheet of lines, their edit history and the timing mode. Every window depends on all of it. I want transport and lines kept apart, so the lines list depends only on the lines it shows.

Today the list model holds a TimingSession reference. It answers rowCount, row, wordMode and nextSegment through it, and it listens to the session's rowsReset and rowChanged. Since the run now holds a Transport and a TimingLines side by side, the model should take the lines object, because the list shows lines and never touches the device. So the header's forward declaration, constructor and member change from TimingSession to TimingLines. The row queries go through the lines' sheet(), while wordMode stays on the lines. The model's behaviour should not change: it still resets on rowsReset, still emits dataChanged for DisplayRole on rowChanged, and the next-segment role still appears only on the row holding the next segment, and only in word mode.

Other code has to follow. Whoever builds the model must pass run.lines() in place of the session. The waveform strip now takes the run. A test should confirm that the row count, the display text and the kNextSegmentRole point match the sheet, and that a reset of the lines resets the view.